The gate that judges whether a shell line's writes land in git's own state looks at where those writes lead when it checks. It ignores links the line itself lays first, through ln, cp -s, a copy or move that keeps links, or a git checkout or merge. A later write can then reach git's state unnoticed before a push. The gate should account for such links.

Today the scan records each write, change and place as a ShellTarget, and each git command as a ShellGitCall. Nothing tells me in what order they came on the line. Nothing keeps the sources of copies that preserve links, or the links ln makes. Without that I cannot say that a named write comes after a form that may turn a path into a link. I want one step counter on ShellScan, bumped in Record. Each target and each git call then carries its step, so "after" is a plain comparison. Giving the git calls their step still has to be done where they are read. I also want a separate link_copies list whose entries are flagged makes_link for ln and cp -s or -l. Putting these into changes instead would blur them with ordinary writes.

The new checker then asks, per git command, whether an earlier write may have gone through such a link. It treats a source it cannot read, or one that holds a link, as carrying one. Copies whose options are not parsed count every non-option word, except for install. Tests should cover ln before a write before a push, cp -a from a folder holding a link, and a write placed before the link.